When `auto` removes an opaque picture's ground, every pixel of the border-touching region within the tolerance turns fully transparent. The faint ends of drop shadows and glows that fall inside the tolerance are cut off with a hard edge instead of fading out. A higher tolerance also makes a real ground look less flat, because those shadow pixels count against it, so the picture may be refused as a ground. Wanted: the ground and its noise cleared, the fainter shadow tails kept as partial transparency, and flatness judged in proportion to the tolerance. The search's span-list limit should also be lowered.

Today `Apply` sets alpha to 0 for every `kGround` pixel and only calls `UnmixGround` on `kEdge` pixels. So a region reached at, say, distance close to the tolerance is treated exactly like the pure ground colour. In `Weigh`, a region pixel is flat only when its distance is at most `GroundEvidence::kFlat` (3). Raising the tolerance pulls shadow tails into the region, and those tails then lower the flat share. That works against the very case the larger tolerance was meant for.

I'll split the region at half the tolerance. In `Apply`, a `kGround` pixel whose distance from `m_used.color` is at most `m_tolerance / 2` is cleared, and any other pixel not in `kKeep` is unmixed, whether it is `kEdge` or beyond-noise `kGround`. This reuses the existing unmixing, so the shadow tail fades the same way the anti-aliased edge already does, without a second blending rule. I could have added a new state during the fill, but the fill does not need to know. The split only matters when pixels are written, and `Apply` can compute the distance per pixel. In `Weigh`, the flat bound becomes the larger of `kFlat` and half the tolerance, so a small tolerance keeps the old floor of 3. The header comments on the contract, `flatPixels` and `kFlat` have to describe both rules.

I'll also lower `kMaxPendingSpans` from 1<<18 to 1<<14. A maze needing that many pending spans probably isn't a ground worth searching, and the bound on the list's memory gets tighter. The limit test builds a comb from this constant, so it follows automatically. I'll restate the pixel-limit check as a 2048×2048 picture that passes and a 2049×2048 one that fails, with a static_assert tying it to `kMaxSearchedPixels`. In the auto-clearing table, the expected maps for the logo and pocket cases need to be rechecked against the new clearing and unmixing. Tests should pin down that near-ground pixels clear, mid-tolerance pixels come out partially transparent, and `kKeep` pixels stay untouched.